The order form (and the main window alongside it) writes straight into the shared viewer state. It sets the current dataset entry, the time step, the level, the vector scale, the save format, the pick list and the section-path mouse mode by assigning fields of Opt, Data and View in place. Each such write repeats its own side rules, so any one of them can drift from the others. I want these changes to go through the state module's own entry points, with the same visible behaviour as today. That keeps the invariants in one place and makes the shared state easier to reason about.

Right now OrderFrm changes the shared globals directly. loadSavedSubset assigns Opt.URL(0). Command1_Click sets View.MouseState to kMouseSectionPath and zeroes View.SectionPathCount. Command6_Click bumps Data.CurTimeStep and wraps it to 1 once it passes nTime(1). Command5_Click halves or multiplies Opt.vscale by 1.5 and falls back to 1.0 when the result is not positive. asFormat_Click writes Opt.SaveFormat. BuildPicks zeroes Data.PickCount, re-dims Data.Picks and fills it one entry at a time. TakeStepAndLevel assigns CurTimeStep and CurLevel inside resumeNext lambdas.

The trouble is that the rules live at each write site. Writing Opt.URL(0) assumes the array is already allocated with a zero lower bound. The main window's Combo1_LostFocus guards against that, and the old CurrentEntry helper re-dimmed the array, but loadSavedSubset does no such check. The state module now has named setters for these fields, such as StartSectionPath for the section path and SetProjection for the projection and its LonPeriod. So the form should call SetCurrentEntry, SetTimeStep, SetLevel, SetVectorScale, SetSaveFormat, ClearPicks/SetPicks and StartSectionPath. To get the declarations it needs DataChoices.h, Options.h and URLList.h.

I keep the computation local and hand only the final value to the setter. The step wrap becomes "next > nTime ? 1 : next", and the scale fallback becomes "scale <= 0 ? 1.0f : scale". I don't want the setters to contain form logic. I'd rather they just own the write and whatever bookkeeping goes with it. Afterwards the code still reads Data.CurTimeStep for the step string and Opt.vscale for the PutString call. Those reads are fine as long as the setters write through before they return, which I should confirm.

For BuildPicks I build a local VArray<PickItem> with ReDim(1, count), fill it using a local counter, and pass it over with SetPicks(std::move(picks)). The other way would be to keep incrementing Data.PickCount in place, but a single hand-off means the count and the array can't go out of step. I still call ClearPicks at the start. That keeps the old behaviour where an early return on "Please select variable first" leaves no picks behind. I need to check that SetPicks takes the count from the array's upper bound, and that it handles count and indexing from 1 the way the old code did.

Some edge cases need care. In TakeStepAndLevel the setter calls stay inside resumeNext, so a failure in boxValue is handled as before. In Command6_Click's second branch, SetTimeStep(r) runs only when r > 0, as before. Command5_Click still writes the ini value after the scale is set, and it still clears the map and redraws. SetCurrentEntry probably allocates Opt.URL when it is needed, which closes the unguarded path in loadSavedSubset. The main form also drops its own ReDim before SetCurrentEntry, and that depends on this.

Tests should pin these down. Stepping from the last time step wraps to 1. Halving the scale repeatedly never stores a non-positive value. BuildPicks with no selection returns false and leaves zero picks, and with a selection it stores exactly the selected entries in list order. Starting a section path sets the mouse mode and resets the vertex count. Loading a saved subset updates the current entry even when Opt.URL was never allocated.